Two datasets that store their values as variants each carry their own code for turning a variant into a field's exchange-buffer value and back. The vector dataset has one copy and the KLD dataset has another, and they have already drifted. For date, time and datetime fields, one reads the value as a plain double and the other reads it as a date-time. I want a single conversion, owned by the field layer, that both datasets use. Then a fix or a new field type lands once, and both datasets behave the same for the same field type.

Right now TVectorDataSet has two private statics. ToBuffer handles GetFieldData and FromBuffer handles SetFieldData. Each switches on TFieldType and reads or writes the exchange layout: int16_t for ftSmallint and ftBoolean (with -1 for true), uint16_t for ftWord, int32_t for ftInteger and ftAutoInc, int64_t for ftLargeint, and double for the float and date family. BCD, SQL timestamp, GUID and Variant each get their own type, and std::string is the default. The KLD dataset file has free functions, VariantToBuffer and BufferToVariant, that do almost exactly the same thing for its exVariant columns in ReadColumn and WriteColumn.

The "almost" is the real problem. For ftDate, ftTime and ftDateTime, the vector dataset writes v.AsDouble() into the buffer, while the KLD version writes v.AsDateTime(). For a variant that already holds a date or a number, the two probably give the same double. For a variant holding a date string, they may well differ. So the same field can load differently depending on which dataset it sits in. The reverse direction agrees: both use Variant::FromDate for the date types and BcdToStr for BCD. That agreement looks like luck rather than design.

I could have the vector dataset call the KLD helpers. But that would tie an unrelated dataset to another one's implementation file, and the helpers are file-local there anyway. The layout being converted is defined by the field types; the comment next to NewFieldOfType already points at a table of exchange buffers per type. So the conversion belongs next to that table, as VariantToFieldBuffer and FieldBufferToVariant, declared in the field header with a short comment saying what they are for. Both datasets then call them, and both private copies go away. The names describe the field-buffer side, which is the part that is fixed. That keeps them distinct from the KLD-local names I am removing, so no stale call compiles by accident.

The shared definition has to take a position on date types. I lean towards AsDateTime, because it is the stricter and more meaningful read for a date field. The vector dataset then changes behaviour for variants that are strings, and I need to check whether any of its callers depend on the old AsDouble coercion. Everything else has to stay byte-for-byte identical: the ftBoolean -1/0 encoding, the narrowing casts for smallint and word, the ftVariant pass-through, and the std::string default that covers strings, memos and any type not listed. The null handling stays in the callers. GetFieldData still returns false for a null variant and only writes when the buffer is non-null, and SetFieldData still stores Variant::Null() for a null buffer.

Beyond the two datasets, the definition has to go into the field implementation file, with the includes it needs for TBcd, TSQLTimeStamp, the GUID helpers and VarToStr. The KLD ReadColumn and WriteColumn exVariant paths switch to the new names, and the CutText truncation after reading stays where it is. I should also search for any other dataset with its own copy of this switch and fold it in.

A test should round-trip one value of each listed type through both functions and check that the value comes back. It should check that ftBoolean true lands in the buffer as -1, and that ftWord keeps values above the int16 range. It should pin down date fields fed from a date variant and from a numeric variant, and check that an unlisted type falls to the string path. A dataset-level test that sets and reads a date field in both datasets would confirm they now agree.